The loops that drive the cursor display counter until the cursor is fully hidden or fully shown are copied into more than one display source file, each in its own anonymous namespace. This logic should exist once, in the platform display-window layer, so that every caller behaves the same way.

This file has a private HideCursor that calls plat::ShowCursor(false) until the count drops below zero. DDSetDialogBoxMode uses it in two places. It also contains an inline loop that calls ShowCursor(true) until the count is no longer negative. The device-init file carries its own HideCursor and ShowCursor with the same bodies, so the same logic lives in two copies. I'll add HideCursorFully and ShowCursorFully to the display-window module, beside ShowCursor. Their header comment will say they work from whatever count earlier calls left behind. Then both files call them and the local copies go away. That file's SetText also gives way to DDSetRecordText, which probably needs to be checked as already declared. Moving these names into namespace plat means the hook functions in the window-thread installer, which are called ShowCursor and ShowWindow, should be renamed so they can't be confused with them. I'm also renaming gMutex to something more specific.

The behaviour must not change. A test should check, through GetDisplayWindowState, that hiding ends with the count at -1 from any starting count of 0 or more, and takes it down by one more if the count is already negative. Showing should end at 0 from any negative count and raise a count of 0 or more by one.